Today the desktop window converts the typed text to the language's code page before transcribing it and converts the variants back afterwards. Anything that page cannot hold, such as emoji, CJK, or letters like "ß" or "Ł" in some languages, comes out damaged. What the rules do not rewrite should come out exactly as typed, the same way the library already handles it, so both front ends agree.

Button1Click currently passes Edit1->AnsiText() straight to Morph.Transcribe and turns every resulting line back into a QString through a local FromAnsi helper. That helper always decodes as Cp1251, whatever charset the edit uses. So the round trip is lossy twice. Characters outside the input code page are lost on the way in, and the way out assumes Cp1251 even when Edit1->Charset() names a different page. The library's Transcriber now routes text through a TextEdges object built from the page and the set of bytes the alphabet knows. The tests pin the behaviour I want: "Straße Москва 🙂" keeps ß and the emoji, a BOM or zero-width space disappears, look-alike hyphens and apostrophes read as the plain ones, and "€5" comes back unchanged.

I will reuse that same object here rather than patch FromAnsi, so the window and the library cannot drift apart. I build the 256-entry letters table from Morph.syllabite.alphabet.Lookup, construct TextEdges from CodePageOf(Edit1->Charset()), feed it the raw UTF-8 of Edit1->text(), and map each variant through edges.Out. Rebuilding the table on every click is cheap and always follows the loaded language. FromAnsi then has no callers and goes. CodePageOf is assumed to exist; that needs a look. A TAB in the input probably matters too, since the tests expect "Smith\tJones" to give two words, which suggests the edges now treat tabs as spaces.